Profile switching loses settings today. When a named profile is current and I change something (keys, names, macros), the change lands in the folder but not in that profile's file. Switching away and back then brings back the old file and my edits are gone. Separately, when an application's window switches to its own profile while no named profile is marked, whatever was current before is simply overwritten, with no way back. I want applied settings always kept in the current profile's file. I also want the unnamed settings from before an application switch kept, so switching back restores them.

Right now switchNamedProfile reads the named file, stages it as the folder's profile, marks the name current, and commits. Nothing ties later writes of config.bin, str.ini or record.ini back to the marked profile's file, so the file and the folder drift apart. Also, when no name is marked, nothing keeps the folder's state before it is replaced. saveNamedProfile always marks what it saves as current, which is wrong when the bytes being saved are not what the folder holds.

For drift, I don't want every write site to remember to update the profile file. DataTransaction is the single place all folder changes pass through, so I'll give it a process-wide commit rule. The rule runs once before commit and can stage more files. stageCurrentProfileInStep reads the folder's profile as the transaction would leave it, with staged bytes first and then disk, and rewrites the current profile's file in the same change. If that file can't be read or the profile can't be written as a file, the rule drops the mark instead, so no file claims what isn't true. Switch, save, rename and delete set the mark themselves, so the rule has to respect what they name. For this, the transaction needs a way to ask whether a path is changed, and paths have to be cleaned so two spellings of one file match. Each program calls keepCurrentProfileInStep once at start.

For the before-state, switchNamedProfile gets keepBefore. When it is set and nothing is marked, it stages the folder's current profile as profiles/before-applications in the same transaction. That name is never listed as a profile. switchToProfileFromBefore restores it, leaves no profile marked, and removes the file. saveNamedProfile gets markCurrent so that saving foreign bytes clears the mark if it named that profile. Tests should pin down four things: an edit followed by switching away and back keeps the edit; an unreadable current file clears the mark; the before-file round-trips and then disappears; and a rule failure leaves nothing written.